When a positioner sends back nothing at all, the Animatics path reports the link as lost (notConnected {allMotors}), but the Proto model treats that the same as a garbled reply. Both models should classify a silent exchange the same way, so that a dead link is reported as a lost connection everywhere and not as corrupted communications.

Today convertedAnimaticsError carries its own test. A failure that answeredNothing becomes notConnected {allMotors}, and anything else becomes RoboticsError(error), logged on the way out. The Proto side needs the same mapping so that convertedError can report a reply of nothing as notConnected. Its status read in checkIfAxesAreMoving also has to tell a silent controller apart from a garbled status. I could copy the branch into the Proto code, but then the two models could drift apart. Instead I'm adding positionerLinkError next to answeredNothing and isPositionerLinkLost. It returns the RoboticsError without logging it, because each caller logs under its own name. convertedAnimaticsError then shrinks to logging what it returns.

The classification must hold whichever motor was asked, so a silent reply always means allMotors. A test should pin down two cases. An error that answered nothing maps to notConnected {allMotors}. A short, long or garbled reply keeps the corruptedCommunications meaning it had through RoboticsError(error). Whether convertedError should call positionerLinkError still needs a look.